SubstituteVariable replaces every occurrence of a variable letter in a formula with a replacement text. It does this with its own fixed character buffer, copy calls and capacity arithmetic, duplicating what ShortString already handles. It should rely on ShortString's own appending so the function is short and clearly correct, with unchanged results.

Right now SubstituteVariable wraps a replacement that starts with '-' in parentheses and folds the letter's case. It then walks the text, writing into a local char array of ShortString::kCapacity. Each matching character gets a std::min-bounded memcpy of the replacement. Other characters are copied only while there is room, and the loop breaks once the buffer is full. That makes three separate pieces of bound checking, plus the <algorithm> and <cstring> includes, just to reproduce what appending to a ShortString should already do.

I want to build the result directly with ShortString's += for both the replacement view and single characters, drop the early break, and return it. The point to verify is that ShortString's += truncates at kCapacity the way this code does. If it does, appends past the limit are no-ops and the output stays the same. A test should pin down a replacement that overflows capacity partway through, a negative replacement being parenthesized, and matches of either letter case.